Two UI test files each define their own private helper to list the prompter's open dialogs and their own helper to read an item's text. The copies match except for their names. I want one shared version in the test helper header, so the tests stay consistent and future tests can reuse it.

The test helper header in the QuickFinder namespace already provides find, centre and click. The quality-question test has questions() and textOf() in an anonymous namespace. The main-window test has dialogs() and text() with the same bodies. Both dialog helpers walk QGuiApplication::topLevelWindows(), keep the visible QQuickWindows that carry a "request" property, and return them. Both text helpers return an item's "text" property, or an empty QString when the item is missing. I'll move both into the header as inline functions next to find and give each a single name. I'm using promptDialogs, because both dialogs and questions are too vague, and textOf. The header then needs to include QGuiApplication.

Then both tests drop their local copies and call the shared ones. That includes the cleanup and stop loops that close leftover dialogs, so a question left open by a failed check doesn't carry over. Behaviour shouldn't change. The existing tests for the quality question, the type-filter menu and checksum verification should pass as they do now. I still need to check that no other test defines a textOf or promptDialogs that would clash once the header is included.